In the trim tool, the time fields are the authority on the range. The file's edits are only filled in when the user presses Done or steps to another file. Until then, a move made through one control, such as Reset, dragging the start handle, typing an end time or switching between keep and delete mode, may not reach the edits. It may also not reach the other controls. The user's latest move should land in the edits at once, and the fields, the range bar and its keep/delete look should all show it. Done should then hand back exactly that range and mode.

Today restoreTrimRange writes the edits into the bar and both boxes when a file is opened or stepped to. The range is later rebuilt from the fields by readTrimRange, which clamps the box values to the duration. A box keeps the microseconds it was last written from, so an untouched range comes back unchanged. The steppers work the same way: on touch up they copy both boxes into the edits, then step the focused field. So the range really lives in the text fields, and the edits only catch up at particular moments. Probably neither a handle drag nor a mode switch updates everything it should.

The code suggests one fix: keep the fields as the authority and copy them into the edits after each event. I would rather turn it around. Every user move goes through one store into the edits, and that store redraws the views the move did not already draw itself. A mode switch gets its own store that sets isTrimFanxuan and redraws. Done and the file step then judge the edits directly. That gives one source of truth and one rule.

The edge cases are about which views to redraw. The bar moves its own handle before it reports the drag, so the store must not push a value back into it. A typed field must not be overwritten while the user types, so writing fields needs a guard against its own change notifications. If a box is left alone while its time changes, it no longer shows the edits, and its remembered written texts should be cleared so it reads as what is typed. restoreTrimRange should leave the range alone when there is no duration, because there is nothing to clamp it to.

The test should walk one session on a 10-second file opened at 2–8 s. The steps are Reset, dragging the start to 0.3, choosing delete mode, typing 07 into the stop seconds, and choosing keep mode. After each step it checks the edits, both boxes' texts, the bar's lower and upper fractions and its fanxuan state. Then Done must hand back 3 s to 7 s in keep mode. A table of named moves, each holding a std::function, keeps every failure labelled by its move.